The inside view of a watched window times training runs only while it is open. A run made before the view was opened, or the last run after the view is closed and opened again, shows "No run timed yet" or a rate counted from when the view appeared. The rate should describe the window's actual last or current run, whenever the view was made. Teachers also want a "Go to step" control that replays a run to a chosen step, a "Try this pattern" what-if, and a note on pending settings. None of these may be used while a run is going on.

Right now the view keeps its own stopwatch. RunStarted stores runFirstStep_ from window_.stepsDone() and starts runClock_. RunStopped saves the result in lastRunRate_, and NetworkReplaced sets that back to -1.0. So the view only knows about runs it watched from the start. The comment in ShowRunState admits this: steps taken before the view was made were not timed. A view opened halfway through a run starts timing from that moment, and closing and reopening the view loses the last run's rate.

The fix is to let the window own the timing, since it is the one that starts and stops runs. I take window_.lastRun(), an optional TWatchedWindow::RunTime holding the steps and nanoseconds of the current or last run. RunRate becomes an optional of steps per second. It is empty when no run exists, and 0.0 when no time has passed, so it never divides by zero. ShowRunState then has one path for both states: the rate plus "in this run" while running, or "in the last run" once stopped. With no run, it still tells "No run timed yet" (there are steps, but from Step alone, which is not a run) apart from "No run yet". runFirstStep_, runClock_ and lastRunRate_ all go away. Keeping the view's stopwatch and seeding it from the window would leave two clocks that could disagree. NetworkReplaced no longer clears a rate. Whether the window forgets its last run on start over needs a look in the window's code.

Settings, Command and StartOver move out of this part of the view, probably next to the experiment controls that the new step field joins. The includes they needed go with them: stdexcept, string, command_line.h and experiment_ranges.h. The Copy command tooltip goes too, probably to be set where the command is built. I still need to check that the connections to StartOver and Command still resolve.

For the new controls, ShowRunState also disables goToStepButton_ and tryPattern_ while running, next to startOver_ and stepButton_. Going to a step restarts the network, and a what-if on a moving network means nothing. A tried_ flag records that the diagram shows a what-if result. StepTaken, ShowNetwork and NetworkReplaced all clear it, because each one puts real numbers back in the diagram. NetworkReplaced and the constructor call ShowPending, so the pending label follows a new network. In the network view, Unit and a public Select become available, so the inside view can set a selection itself. Select ignores indices outside the layer.

UnitAt now picks the nearest unit within the radius rather than the first one found. When circles overlap in a crowded layer, every unit can still be clicked.

Tests should pin down these cases:
- A view made after a run has stopped shows "in the last run" with a rate, and one made during a run shows "in this run".
- Only Step presses give "No run timed yet", and a fresh window gives "No run yet".
- During a run, Start over, Step, Go to step and Try this pattern are all disabled, and all come back when it stops.
- Select with an out-of-range index leaves the selection unchanged.
- A click between two overlapping units picks the nearer one.